Foreground layer tiles are drawn over one rectangle per tile that covers everything showing. That skips the transparent rows above the trees, but on a layer whose trees stand far apart the wide stretch of sky between them is still drawn, fully transparent, every frame. That costs fill for nothing. I want those empty stretches left out as well, so foreground tiles cost less to draw, especially while the player pans or aims. The frame must look exactly as it does today, pixel for pixel, both at rest and while moving.

Today DrawTile binds a tile's texture, applies CoarseSampling for the frame, and draws one VisiblePart. For background tiles that part is the default, which means the whole texture. For each foreground tile it is parts.Of(name), the bounding rectangle that MeasureVisiblePart computes. It keeps two texels around whatever shows. Blending makes transparent texels change nothing, so cutting the draw to that rectangle is invisible. A rectangle can't have holes, though, so a layer with two trees at its sides still fills the whole band between them.

The fix is to describe each texture as several block-aligned rectangles that cover every block with a showing texel within two texels of it. VisibleParts stores these next to the bounds, and PiecesOf returns them, or one whole piece for a name that was never measured. The loader's Set now takes the picture and measures both, so UploadOrShow has nothing more to do. In this file DrawTile changes to take a std::span of parts and loops over them. Background tiles pass a span over a single default VisiblePart, so their drawing stays as it is.

The subtle part is filtering. With linear filtering, splitting a quad along internal edges can move a texel's interpolation weights by a rounding step, and the pixels would no longer match. So I use the pieces only when look.coarse is set, that is, while the player pans or aims, which is also when fill cost matters most. At rest I keep the single bounds rectangle. Coarse sampling probably switches to a filter where piece seams give identical texels, but I still want a test that proves it rather than relying on that. A tidier option would be to always draw pieces and accept tiny differences, but the promise is that skipping invisible parts leaves the picture unchanged, so I keep the split.

For edge cases, a tile with nothing visible yields no pieces, and the loop then draws nothing, which matches the empty bounds. An unmeasured name gives one whole piece. The span over bounds points at a local that lives through the call, which is fine. The span over PiecesOf refers to a vector owned by parts, or to a static one, so it stays valid during the draw.

The scene test should paint a layer with a wide transparent gap between its two sides. It should check that every piece lies in the lower half and on one side of the gap, and that frames rendered with coarse off and on each match their unmeasured counterparts exactly. A unit test on the measurement should check that every texel near a showing one is covered exactly once, that the sky between the trees is left out, that a fully transparent picture gives no pieces, and that a three-channel picture gives one whole piece.